The render tool can load an effect module and print its registration resource and About text, but that is all it does. There is no way to see which controls a module registers, or how its interface reacts to particular control values: which controls become hidden or greyed out. I want the tool to list a module's controls, and to report the hidden and disabled state for a given set of control values. Users should be able to name a control the way they would think of it and give values in a natural form. Without this, checking a module's parameter behaviour means running it in a full host.

Right now main parses `--module` and `--info`. Any HostError raised while loading or talking to the module becomes a message on stderr and an exit status of kExitFailure. If `--info` is not set, the tool prints "nothing to do (try --help)" and exits with kExitUsage. I want two more actions in the same style: `--list-params` prints the controls as the module's PARAMS_SETUP registers them, and `--ui-state` prints which controls are hidden or greyed out. For the second one the user needs a way to supply values, so I'm adding a repeatable `--param NAME=VALUE`. I'm setting `allow_extra_args(false)` on it so each occurrence takes exactly one token and stray positional text isn't swallowed. NAME can be a display name, a Group/Name path or an index. VALUE can be a number, a popup item, an x,y pair or on/off.

The real work goes in separate command units, ListParams and PrintUiState, plus a ParamAssignment parser, so main stays a dispatcher like it is for `--info`. Both commands return a PF_Err. A non-NONE result goes through a small CommandFailed helper that names the command and prints the error code, then exits with kExitFailure, the same as the host-error path. For `--ui-state` the error could come from several selectors, so the message just says "a parameter command".

Bad user input is a different kind of failure from a misbehaving module, so I'm adding a catch for cli::OptionError that exits with kExitUsage. That covers a malformed assignment, or probably an unknown control name or a value that doesn't fit the control. Assignments are parsed inside the try block so this catch sees them. `--info` is still checked first, so it still takes precedence when several flags are given. Tests should pin down the exit codes: 2 for a malformed `--param`, 1 for a module error, 0 on success. They should also check that NAME forms like Group/Name and a numeric index resolve to the same control.